On Windows, reading a file at a given offset currently moves the file's ordinary read position as a side effect, which POSIX pread never does. A reader that peeks at a file's first bytes and then keeps reading sequentially (libsndfile does this, for example) ends up starting past those bytes and misreads the file. Positional reads should leave the current position exactly where it was.

Right now input_read_at takes the OS handle from _get_osfhandle, fills an OVERLAPPED with the offset split into Offset and OffsetHigh, caps n at 0x40000000, and calls ReadFile. Because the handle is opened for synchronous I/O, ReadFile with an OVERLAPPED still moves the handle's file pointer to the end of the bytes it read. Any later sequential read on the same fd then starts from there and not from the position it had before. That differs from pread, and it is the cause of the bug. My fix is to record the current position first with SetFilePointerEx, using a zero distance and FILE_CURRENT. Then I do the read and restore the position with FILE_BEGIN whether or not the read succeeded. I'm keeping ReadFile with an OVERLAPPED because switching to seek-read-seek would buy nothing.

The fiddly part is the error value. The restore call can overwrite the thread's last error, so I save GetLastError from a failed read first. I still treat ERROR_HANDLE_EOF as returning 0. For any other failure I call SetLastError(why) before last_errno turns it into errno. If either seek fails, I return -1 with errno set from that failure. A test should open a file, read at offset 0 through input_read_at, and then check that an ordinary input_read still returns the first bytes. It should also cover a read past the end of the file, which must return 0 and leave the position where it was.